The customer statement ("Kontoutskrift") PDF can only show the figures as they stand today. When a statement has to be reproduced or checked for an earlier date, the balances and amounts are wrong, because later payments and winnings are already counted. The statement command needs a way to give the figures as they stood at the end of a chosen day.

Today the `customer statement` usage text offers `--fra` and `--til`. These pick which shares appear, by the date their round is played, with both ends included and either end allowed to stay open. Every figure, including the balance after each share, is computed as of now. `--til` looks like it could double as a cut-off, but it filters shares by round date. Payments and winnings recorded after that date would still go into the balances. So I am adding a separate date option, `--per DD.MM.YYYY`, which means "as things stood at the end of that day". It is a different question from which rounds to list, and keeping it separate means the existing meaning of `--fra` and `--til` stays untouched.

In the command table I append the flag to the usage line and to the help paragraph. I also add "--per" to the list of options runCustomer accepts, probably the list the parser checks flags against. The real work is elsewhere. runCustomer has to parse the date the same way as `--fra` and `--til`. The statement code probably needs to ignore events recorded after the end of that day. Tests should pin down that "end of day" is inclusive: an event on the `--per` day itself counts and one on the next day does not. They should also show that leaving out `--per` gives today's figures as before, and that a bad date is rejected like the other date options.